The test sources no longer match the project's formatter output at a 100-column limit. Some lines run past 100 columns and some wrapped expressions differ from what the formatter produces. Running the formatter over the tests should change nothing, so that format checks pass and later diffs show only real edits.

In this lifecycle test, `startUpDescription()` is a one-line body that runs just past 100 columns. The `taggedTrack("song.mp3", ...)` call in `TrackChangeAfterStartUpOpensTheLyricsPage` also overflows. `savedDescription()` is two characters shorter and fits. The same kind of drift probably exists across the other test files: long string concatenations, tag builders, the `SplitCase` value list and the aligned pair table in the trim test. All of them were wrapped or packed for a wider limit or an older formatter style. The fix is to run the formatter over the tests rather than rewrap lines by hand. Hand edits would leave the test tree out of step with the tool again.

Nothing about behaviour should move. Every edit is whitespace and line breaks, and string literals, tag frames and expected values stay byte-for-byte the same. The one thing to check is literals split across lines. None are split here; only a function body and an assignment break. `savedDescription` staying on one line is expected, because it fits. No new test is needed. The existing suite should behave exactly as before, and a second formatter run should report no changes.